Exporting a navigator item to IFC reports success even when the item is unknown to the host. It quietly exports whatever view is currently open under that item's name. The request should fail with a clear message and export nothing, so that callers are not misled.

In ExportNavigatorItemToIfc the return value of ACAPI_Navigator_GetNavigatorItem is ignored. When the GUID doesn't match any item, the zero-initialised API_NavigatorItem stays empty. OpenViewByGuid is then called with a meaningless GUID, probably opens nothing, and the save proceeds on the current front view. The handler reports "true", and the existing test even asserts that one file is exported. That is the bug: the item has no view, yet we produce a file and claim it was the item's.

I'll check the return code and bail out before OpenViewByGuid with result->SetResult(false, "unknown navigator item"). The handler itself still returns NoError, matching the earlier early-return path, so the caller gets a failed answer rather than a transport error. Checking OpenViewByGuid's outcome instead would be later and less direct. The test becomes: the answer is not ok, the text is "unknown navigator item", no files are exported, and the live pointer count is unchanged, so the item still gets released.